The catalogue reader chooses the column of `t_localized_string` that matches the user's languages by using its own editor-side language-matching helper. The rest of the app uses the platform's localization matching, so two implementations can disagree on which language wins. The catalogue should use the same platform matching as everything else. One risk has to be handled: the table also holds non-language columns such as `localized_string_id`, and these must never be chosen as the display language. When nothing usable matches, the existing English fallback should still apply.

Today `languageColumn` passes every column name from `tableInfo("t_localized_string", ...)` straight into `preferredLocalization` from the editor's PreferredLanguages helper. It then probes the chosen column with a SELECT, and falls back to `kEnglish` when the choice is empty. The old helper returned "" for a preference like "localized_string_id", so id columns stayed harmless. I want to use `platform::preferredLocalizations` instead. That matcher probably behaves like a bundle lookup: it falls back to an offered entry when nothing matches, rather than returning nothing. If I give it raw column names, it could settle on `localized_string_id`. So the columns have to be narrowed to things that look like language tags before matching.

I'll write a small tag check. The first part must be two or three letters, and each following subtag, split on '-' or '_', must be one to eight letters or digits. This covers "en", "fr-FR", "pt-BR" and "zh_Hant_TW". It rejects "localized_string_id", because "localized" is too long for a primary subtag. It also rejects an empty name, a trailing or doubled separator (which leaves an empty subtag) and a too-long subtag. I'll put the filtering and matching in a static `CatalogueReader::chooseLanguage` so it can be tested without a database. It returns the front of the platform result, or empty when no column qualifies. `languageColumn` keeps its probe and its `kEnglish` fallback.

The header needs the static declaration. The include moves to `Platform/foundation/Localization.h`, and I need to confirm that `<algorithm>`, `<iterator>` and `<string_view>` are available. The tests should pin these cases: "fr" wins for {"fr-CA","en"}, and "en" wins for {"de","en-US"}. A preference of "localized_string_id" now yields "en", not the id column. A table with only the id column yields "". And "pt_BR" picks "pt-BR". The old environment-reading test goes with the old helper. I still need to check whether the platform layer already covers that behaviour and whether the old PreferredLanguages files have any other users.